The IGES reader should refuse to build geometry from bad numbers without overflowing or clobbering values. Right now, when readFiniteReal rejects a parameter, it still writes the bad number into the caller's variable. The NURBS surface size check can also overflow when it multiplies point counts. The header documentation should say plainly what the reader accepts: needed reals must be finite, and NURBS weights must be positive.

At present readFiniteReal assigns readReal() straight into value and only then checks whether the result is absentReal or not finite. On failure the caller's variable already holds garbage, and a caller that keeps a default in it loses that default. I want the function to write value only when the field holds a finite number. On failure it should leave value alone, print the same "is empty or not a finite number" line and answer false. The header comment needs to promise this, and the file's opening comment should list the rules a bad entity breaks: a count that cannot hold, a needed real that is empty or does not parse, or a weight that is not positive. Any of these gives the entity no geometry and one line.

parseNurbsSurface multiplies (K1+1)(K2+1) inside a sum before calling countFits. I split that out. The product is clamped at LLONG_MAX/16, which keeps the later 4× term and the addition from wrapping. Tests should cover a transformation that scales a line past double range and an arc with coordinates near ±1.5E308. Both should report "control points beyond the doubles".